When "include subfolders" is on, the list shows a ".." row that only leads up a level. That row is counted in the status bar's row totals and ends up in copied rows and saved lists. The report tool's -r output has no such row. Copies, saved lists and counts should leave it out so they match the report tool.

Today CopySelectedRows takes SelectedListedRows as is, and SaveList passes ShownListedRows straight to SaveListAs. Any ".." Folder row reaches the TSV or the saved file. The dialog has no record of whether the current listing was made with subfolders. ScanCurrentFolder reads subfolders_ and hands it to the status bar, but it keeps nothing for later. The checkbox can change after the scan, so I need a member, listedBelow_. ScanCurrentFolder sets it, and DropPaths clears it when it lists dropped paths. A small ExportedRows helper filters a row vector by the cell bytes ".." and "Folder". Both export paths go through it.

I filter only when the listing is below. A plain folder listing keeps its ".." row, because I am not changing that case. The status bar needs the same rule for its row totals. It has below_ from SetBelow, so it can drop the row from both the listed and shown counts. The test should turn on subfolders and check that the counts read "3 of 3 rows". It should also copy all rows, then check that no "\n..\t" line appears and that the line count is exactly 4.